The per-file helper for turning a reach into a selected test has unit tests, but the whole selection pipeline is not tested against a real repository. That leaves several user-visible guarantees unchecked. When several modules change, each test should get its shortest distance. Changes outside the import graph should select nothing. Full-suite fallback reasons should appear in a stable order with the right per-test reason. A changed test should count as distance zero. A project with no discoverable tests should fail with a clear message. I want tests that pin all of this down so reports stay predictable for users.

The existing tests in this file call `to_selected_test` directly with hand-built `Reach` values. That covers how one rule picks a reason, but nothing covers `select_affected_tests`, which takes a repository path and `KestroveArgs` and returns a `SelectionReport`. Test discovery, graph building, distance merging and fallback decisions only come together inside that function, so regressions there would go unnoticed. I will build a small repository on disk with the `testing::GitRepo` helper and call the real entry point. I will not mock the graph, because the merging and ordering rules I care about live in the glue code.

The fixture package is a chain. `pkg/a.py` imports from `pkg.core`, `pkg/b.py` imports from `pkg.a`, `tests/test_a.py` imports `pkg.a`, and `tests/test_b.py` imports `pkg.b`. There is also an isolated `pkg/lonely.py` and a `README.md`. I call `isolate_git_from_the_host` once per suite so the user's git config cannot leak in. The `select` helper sets `changed_files` and `full`, asserts success and prints the error chain if it fails. A `distances` helper strips the repository prefix from each selected file, so assertions can use relative paths; this assumes `SelectedTest::file` is absolute under the repo root, which I should confirm. The new fixture sits in a freshly reopened `ravlet` anonymous namespace after the existing tests.

The most important case is changing both `pkg/core.py` and `pkg/b.py`. `test_b` reaches `core` three hops away but reaches `b` in one, so it must report 1 with `direct_dependency`. `test_a` only reaches `core`, at 2, and is `transitive_dependency`. This pins that distances are merged by minimum over all changed modules, not taken from the first or last one. It also checks the output order and that `discovered_tests` is 2. The README change should give an empty selection, no runners, no fallback reasons and `full_suite` false. That shows non-source changes are not treated as unknown risk.

Fallback ordering is the subtle part. I write a `ravlet.toml` with an unknown key and request `full`. The changed set includes the lonely module, a nonexistent `pkg/gone.py` and a test file. The reasons should come out as the unavailable-source reason, then the explicit-full reason, then the incomplete-parsing reason. That order is fixed no matter what order the inputs arrive in. Under full mode both tests are selected with `full_requested` and distance 0. I probably get the incomplete-parsing reason from the unknown config key, and it still appears in the second call. That second call changes only `pkg/lonely.py`, without `full`. It should give incomplete parsing followed by "changed source code has no provable test dependency", and the selection reason should be `safety_fallback`. I should check which condition in the selector actually raises the parsing reason, so the comment and assertion match reality.

A changed test file with no other changes should select only itself, at distance 0, with `changed_test`. The last case removes the `tests` directory and calls the selector directly. It should fail with the exact message "no pytest, Vitest, or Jest test files were discovered". This treats an empty discovery as an error rather than an empty, successful report.

This needs `<filesystem>` for `remove_all` and the `diff/git_repo.h` header. The test target probably needs to link whatever library provides `GitRepo`; I should check the build file. The last test uses `repo / "tests"`, so `GitRepo` must support path joining. The fixture comment mentions a `test_core` that I never create, so I should correct it to describe only the files the fixture writes.